The host tool can generate and process sound files but cannot measure them, so checking a render means opening files in other software. I want an `analyze` command. Given one or more WAV files, it should print a table of peak and RMS level in dBFS. With `--ref`, it should add gain and SNR against a reference, and a mono reference should be usable for stereo files. `--png` should write a plot that includes a spectrum, and `--fft` should set its size. Bad input must fail with one clear line on stderr, and no half-written plot may be left behind.

The host can already generate the demo signal, and the existing tests drive it through RunHost and check the files it writes. Nothing measures a file's level or compares it with a reference. The new `analyze` subcommand will probably live in the host's command dispatch alongside `generate`, and that code and its plotting still need a look. Here I am pinning its behaviour from the outside, so the tests are the contract.

For the numbers to be exact I need signals with known answers. My helper Tones builds sines with a whole number of cycles over the buffer, so RMS has no leakage and a second tone at a different integer frequency is exactly orthogonal. A 0.5 sine gives a peak of -6.02 dBFS and an RMS of -9.03. Halving the amplitude moves both down by 6.02 dB, and against the reference the gain reads -6.02. Adding a 0.005 cosine at 3001 cycles gives an error exactly 40 dB below the signal, while the RMS stays at -9.03 to two decimals and the peak rises to -5.93. A bit-identical file should report a gain of 0.00 and an SNR of "inf". I print that as text, not as a huge number. The reference is mono while the inputs are stereo, which fixes the rule that a one-channel reference applies to every channel. Without `--ref`, a row has only the name, peak and RMS. I compare rows as whitespace-split words through RowOf, so column alignment can change without breaking the test.

I will check the plot only through its PNG header. PngSize reads the width and height from IHDR at offsets 16 and 20 and expects 1400 by 760. With `--fft 1024` and no reference, I check only the width, because the spectrum then comes from the file itself. I deliberately do not compare pixels. Pixel checks would be brittle across font and drawing changes, and the size already proves that a real image was written.

The error cases matter as much as the numbers. These must each fail: a missing input or reference, a frame count mismatch (4000 against 4800), a channel mismatch (3 against 2), a sample-rate mismatch with the reference, and a rate mismatch between two inputs with no reference at all. A silent reference must fail because gain and SNR are undefined against zero. A 32-frame file must fail as too short for a spectrum, and `--fft 1000` must fail because the size has to be a power of two. For each case I assert a nonzero status, the key phrase, and exactly one newline on stderr, so each failure is a single line and not a cascade.

The plot must also not exist after any failure. The command therefore has to check everything before it writes, or else write to a temporary file and rename it. I append `--png` to every case, and at the end I also check that the scratch directory holds only the six WAVs I created, which catches stray temporary files. Only the key phrases within the messages are fixed, so the wording can keep some freedom.

Two small test-side needs remain. I need the sstream header for the row and line parsing. std::count needs algorithm, which is probably already included transitively, though that is worth confirming.